The batch-editing grid model can only put new rows at the end, and it can only write everything pending at once through the all-or-nothing save. A data-aware form, such as the system users list on the settings page, needs to work like a classic record editor. A user should be able to add a blank row at a chosen place. They should also be able to post the row they are editing on its own, right away. The row should then stay where it is, show its newly assigned key, and leave other pending edits alone. If the write fails, the row should stay pending.

Today `appendRow` always pushes a new `Row` with state `New` onto the end of `m_rows`. The only way to reach the database is `writePending`, which the `submitAll` path probably wraps in a transaction. `writePending` first deletes the keys in `m_deleted` and then walks every row. For a `Changed` row it builds an update of the columns that differ from the original. For a `New` row it builds an insert, which may be gated by `m_insertCondition`. All of that sits inside one function. Its lambdas `fail`, `gone` and `valueFor` capture `error`, `fail` and `this`. So a single row cannot be written on its own without duplicating the update and insert logic.

Positioned insertion is the simple part. `appendRow` becomes a call to a new `insertNewRow(position)` with the current row count. `insertNewRow` clamps the position into the range 0 to the size, inclusive, so an out-of-range caller still gets a sane row. It then uses `beginInsertRows` at that index and `m_rows.insert` in place of `push_back`, and returns the index actually used.

For per-row submission I lift the lambdas into members. `failWith` sets the error text and `m_failure`, with `Failure::Statement` as the default. `goneMessage` formats the vanished-row text. `valueFor` keeps the money rule: an empty amount becomes `Money()` unless the column is required, in which case it stays invalid. I move the per-row body into `writeRow(const Row&, QString*)`. `writePending` then keeps only the delete loop and calls `writeRow` for each row. Its behaviour, including the error messages and the `Vanished` cases, stays the same. I prefer this over having the new function fake a one-row model or call `writePending` with everything else masked out, because those would also carry out the pending deletes, which the form must not do.

`submitRow(row, error)` resets `m_failure`. It treats an out-of-range index or a `Clean` row as nothing to do and returns true. Otherwise it opens a `Transaction` on the shared database and fails with `tx.error()` if that transaction is not active. It then calls `writeRow`. I must read `lastInsertId` before the commit, and only after a successful write. I also record whether the row was `New` before I change its state. Only after the commit succeeds do I change the row: set the key column of an inserted row to the new id, copy `values` into `original`, mark it `Clean`, and emit `dataChanged` for the key cell so the grid shows it. If the write or the commit fails, the row is left untouched, so it stays pending as the header promises. One open question is an update that returns early because no column differs. That is still success, and the row becomes clean, which is correct.

The header needs declarations for `insertNewRow`, `submitRow`, `writeRow`, `failWith`, `goneMessage` and `valueFor`. `writeRow` stays private because it does not manage a transaction itself. Callers such as the new settings page will use `submitRow`. Whether `Transaction` copes with being nested inside an outer transaction still needs a look.

Tests should cover the following. `insertNewRow` at 0, in the middle, and past the end, where the last is clamped to an append. `submitRow` on a new row stores it, puts the assigned id in the key column, and leaves the row clean at the same index. A second changed row stays pending and a pending delete is not carried out. An update on a row deleted meanwhile fails with `Failure::Vanished` and leaves the row `Changed`. An insert blocked by the insert condition also reports vanished. `writePending` still behaves as before.